The "design" action (ActionTasarla) has no entry in the shared action-icon table. So it shows without the themed icon every other toolbar action gets, and it is not covered by the rule that every action has an icon. Give it a fitting themed icon with a built-in style fallback, like its neighbours.

The function eylemIkonlari builds a static QHash that maps action object names to a pair. Each pair is a freedesktop theme icon name plus a QStyle standard pixmap used when the theme lacks that icon. The print actions ActionYazdir and ActionPrintGrid are there, but ActionTasarla is not, so the lookup probably finds nothing for it. There is a test, OneIconThemeForEveryActionAndTheCompanyOnTheEmptyPage, that likely checks every action gets an icon from this table. It probably needs a look to confirm it would catch a missing ActionTasarla.

I'll add an entry next to the print actions. I'm using "document-edit", because designing a report is an editing step. The fallback is SP_FileDialogDetailedView, the same one the print entries use, since QStyle has no better "edit" pixmap. I'm not inventing a new icon resource; the table is the one place all actions get their icons. A test should assert that ActionTasarla ends up with a non-null icon, both with and without the system theme.